Copying a folder tree through the file manager's copyEntry walks the whole tree on a single thread. Publishing now has to copy into each target one after another, so that the content each publish replaces is gone before the next copy claims memory and disk. Copying targets side by side is no longer the way to use more than one thread. A single large tree copy should use the run's threads instead. Every copied folder must still end with its source's permissions and modification time, read-only folders included. A copy that fails, for example on a full disk, must still report the real cause and leave nothing behind.

Today copyAt stats the source. For a folder it runs mkdirat with mode 0700, then hands off to copyDirectoryTree. That function opens both ends with O_NOFOLLOW, lists the names with a dup'd fdopendir, and calls copyAt on each entry recursively. Only at the end does it fchmod and futimens the target. If a FileSystemError escapes, the catch in copyAt removes the half-made tree. copyEntry calls copyAt from AT_FDCWD, so everything runs on one thread.

The publisher is moving from running its targets concurrently to running them sequentially, so the parallelism has to live inside a single copy. I don't want every level to spawn threads, because they would multiply with depth. So copyAt gets a shareWork parameter that defaults to false, and only copyEntry passes true. The inner recursive calls stay on the existing serial copyDirectoryTree.

For the shared version I open out the first levels breadth first. The root's entries become pieces. I walk the pieces in order, and each one the listing marks DT_DIR gets re-statted, created with mkdirat, and opened. Its entries replace it as new pieces. This stops once there are kMostPieces (64) pieces, which is enough to balance two threads on a lopsided tree without holding many folders open. The remaining pieces become tasks for runConcurrently, each copied whole with copyAt. The opened folders have to stay open for the tasks, so FileDescriptor needs move construction and assignment. Each Folder goes in a unique_ptr so the parent pointers held by pieces stay valid as the vector grows. The tasks capture references into pieces, which is fine because that vector is finished before any task is built. When I erase an opened piece, I copy it first and step the index back, so the next entry isn't skipped.

Folder bits are the subtle part. A folder set to 0555 early would refuse new entries, and anything created inside afterwards would bump its mtime. So the opened-out folders get setFolderAttributes only after every task has finished, walking folders in reverse so the deepest are done first. Edge cases: a DT_UNKNOWN entry is never opened out and is just copied whole. A folder that has been replaced by something else since it was listed fails the S_ISDIR check and is left as a piece, so it is copied whole as it is now. An error in any piece should propagate out of runConcurrently and hit the existing catch in copyAt, which removes the whole target. Whether runConcurrently rethrows the first failure, and how many threads it uses by default, still needs a look in Concurrently.h. Several threads calling openat on the same directory fds is fine, since those fds are only used as anchors.

To avoid duplicating logic, I pull out listFolder, openFolders and setFolderAttributes, and both the serial and the shared paths use them. listFolder also returns the d_type, which the breadth-first pass needs. The serial copy behaves as it did. The publisher side, which drops the concurrent publishes and removes a proven duplicate target first, is changing alongside this.

The test should build a tree wider than the piece limit: a dozen folders, each holding eight files plus a read-only "locked" folder, with old mtimes. That way some folders are filled piece by piece and some are copied whole. It should check that the trees match and that every folder keeps its mtime and its 0555 mode. Then it should copy into a small private tmpfs and require a "disk is full" error with no destination left behind, skipping when no private mount namespace is available.